Every cell's thumbnail currently holds the whole square, white surround included, and keeps those pixels even far from the view. On big folders this wastes memory. Cells should hold only the picture's own pixels, or none when far from the view, while the sheet looks exactly as before.

Today `CellPaint::thumbnail` is the full thumbnail square, with the picture already placed inside its white surround. `drawCell` paints that square at the margin. `pictureWidth` and `pictureHeight` ride along, and the painting uses them to paint the white surround in Base where the picture sits. If the loader stores only the picture, and an empty image for cells away from the view, then `drawCell` has to do the placing itself. It computes from the picture's size where the picture sits in the thumbnail square, the way the square had it, and fills the rest in Base. A null or empty thumbnail must draw nothing and must not crash, since a cell can be built yet hold no pixels.

I paint at device pixels so the stored picture is never rescaled, which would blur it. Keeping the square and cropping only at paint time would save no memory. I update the header comments to say all this.

Tests should pin down the stored sizes: the broken placeholder stored at 72 x 28, 32 x 24 fitted to 88 x 66, and landscape and portrait fitted into 88 x 88. They should also grab a painted cell and check that the picture's pixels land where the square put them, with the surround still white.